When a field fills up, the form leaves it at once. An Enter the clerk types out of habit after the last place then closes the field's warning, such as a refused month, before anyone reads it. It can also open the next cell unseen. Warnings about a filled field should stay up until read, and that trailing Enter should count as confirming the field just left.

Today Read::applyKey leaves a field with Exit::Enter once typeOut fires and no confirm is required. postValidate then runs the field's check. Any alert it raises, such as AVISOSN case 0, reads the typeahead. The Enter typed after the last digit is still in the buffer and closes the alert. I plan to mark a field left because it filled up. I will refresh the screen so its last key is drawn, and flag the console while the check runs. The notice drops typeahead only under that flag, so an ordinary alert keeps typed-ahead keys as it does now. I prefer this to discarding typeahead everywhere.

The Diario test types "3108" and "14" into full-filling fields whose alerts then appear. It has to pause before the next key, because with the typeahead dropped, keys sent straight after the field fills would be lost. The Configura, Boletos and Darf tests need the same pause. I should also check that a test pins down the alert staying visible after a full field is followed by an Enter.